Three test suites each hand-write the same four "odd path" cases (fifo, link to a fifo, folder, character device) and the same branching code to build them. One of them uses /dev/null instead of /dev/zero. The case list and path setup should live in one shared place so the suites cannot drift apart.

Today every oddPathIsRefusedAtOnce-style test spells out the kind names in its data function. It then repeats an if/else chain: a fifo uses pipe.path(), a link is made with QFile::link, a folder with QDir().mkpath, and anything else falls through to a device path. One suite uses /dev/null where the others use /dev/zero. The fallthrough also means an unknown or misspelled kind quietly becomes a device. The helper that makes the FIFO is the natural home for this, since every case grows from its path. So I am giving the NamedPipe header a static list of kinds and a const method that returns the path for a kind. Callers pass the spare location and can override the device, which keeps /dev/null where it is used now.

The method returns an empty string when the link or folder can't be made, or when the kind is unknown. Each caller then checks for a non-empty result, which replaces the inline QVERIFYs. The header needs QStringList, and the source file needs QDir. The existing tests already cover every kind, so they pin the behaviour as long as row names and results stay the same.